The records overview only shows the players in one records folder. A teacher whose drives point at several records folders, one per pupil or group, has no way to see the whole class together from inside the program. When more than one records folder is configured, the overview should offer a "クラスの成績" button that opens a class-wide records page.

Today RecordsOverviewModel::open fills the grid from the player table and nothing more. The overview offers CSV export, the map and going back, but never anything class-wide. A ClassRecords screen exists, or is being added alongside, with its own view, and the navigator needs it registered. The overview needs a button to reach it. Whether to offer that button depends on settings, because it only makes sense when the drives name several records folders. So I give the model a SettingsFile, taken by value and moved into a member. Its constructor parameter defaults to SettingsFile::Default() so existing callers and tests keep compiling. The visibility rule belongs in class_records.h as OffersClassRecords(state, settings) rather than living inside this model, so the class page and any other caller can share it.

In open() I set view_.classRecords.visible from that rule, and the screen applies the flags to cmdClass. pressClassRecords must ignore presses after leaving and presses while hidden, then leaveTo(Screen::ClassRecords). Tests should pin down three things: the button stays hidden with the default single-folder settings, it shows when several folders are configured, and pressing it while hidden does not navigate.